The element-set reader has two gaps. A numeric field with two signs, such as "+-5", is read as -5 when it should be refused as malformed. And when a name line is followed directly by a stray line 2, that name is dropped with no message. Both should be reported, so that damaged input is never quietly accepted or lost.

Today `Number` trims the field, strips one leading '+', and then adds a zero before the '.' of a leading '.' or '-.' so that `from_chars` accepts it. Because the '+' is stripped before anything else is checked, "+-5" turns into "-5", and "+-.5" even becomes "-0.5", and both parse. I want to read at most one sign, '+' or '-', and remember whether it was '-'. If another sign follows, I return false. Then I rebuild the text from the sign, a zero when the digits start with '.', and the digits. This also handles "-+5", which `from_chars` already refuses. It keeps the leading-zero fix in one place instead of two separate insert branches. Tests should check that "+-5", "-+5" and "+-.5" are refused, that ".5", "+.5" and "-.5" give 0.5, 0.5 and -0.5, and that blanks around the field are still allowed.

In `ParseTles`, a line 2 that arrives without its line 1 is reported and `name` is cleared. But a name read just before it is thrown away without any note, and `nameLine` keeps pointing at it. Now, when `nameLine` is set, I report "a name with no element set after it" at that line and then reset `nameLine` to 0. This matches how an orphaned name is probably reported elsewhere, and it stops a later set from blaming that old line. A test should feed a name followed by a lone line 2 and expect two errors, first at the name line and then at the line 2.